When a basis is exported as Gaussian, Q-Chem, NWChem or LaTeX text, one block is written per element, and atoms are grouped by their charge. An atom with an effective core potential carries only its valence charge, which equals the nuclear charge of a lighter element: S with a 10-electron core has 6, like C. Such an atom ends up sharing, or being reported against, the other element's block, so the exported text holds the wrong basis. Each element should get its own block whatever its charge. NWChem should also group atoms the same way the other formats do.

Today `SameElement` decides whether atom i repeats atom j. When both charges are known (not -1) it compares them directly, and only when one is unknown does it fall back to comparing trimmed names. NWChem does not even use that: `PrintAsNWChem` passes `SameCharge` to `FirstOfElement`, which compares charges alone, so two atoms with charge -1 collapse into one block whatever their names. The existing test pins that down. It expects a single "#BASIS SET for" block for H and He and a warning that atom 3 (He) has a different basis.

The root cause is that the charge stored on an atom is not its element identity. With a potential, Cl carries 7, the same as N, and Mo with its core removed carries 14, the same as Si. Comparing charges therefore gives the heavy atom the block of the light one. The light one is met first, so the heavy atom's different exponents either trigger a spurious "different basis" message or get dropped. What I actually want to compare is the element. `ElementNumberOfAtom` already exists and is used elsewhere to recover the full nuclear charge, so when both charges are known I compare `ElementNumberOfAtom(a) == ElementNumberOfAtom(b)`. The name fallback stays for unknown charges. That needs `chem/ecp.h` included, where I believe the function lives; I still need to confirm that.

I'd rather drop `SameCharge` entirely than keep a special NWChem rule. Its only justification was that NWChem tags by charge, but with unknown charges it produced a block that merged H and He. He, having no lines under its own tag, effectively got no basis. Using `SameElement` for NWChem gives two blocks in that case and no warning, so I update the existing expectation to two blocks and an empty message. The "known equal charges are one element whatever the names" case with O and O1 still holds, because both map to element 8.

An edge case I should think through is a deliberately renamed atom of the same element with a potential on only one instance. Charges then differ while the element matches, and the atoms are grouped as one element. That is intended: a differing basis is reported as before. I also need to check that `ElementNumberOfAtom` derives the element from the name or another reliable source, not from `Charge`. Otherwise the change would be circular.

The new test should cover several heavy/light pairs: S/C, Cl/N, P/B, Mo/Si and I/N. The light atom comes first, so the export meets its charge before the heavy atom's. Two heavy atoms share one exponent (0.25) and the light atom has another (0.5). For each of the four writers, I assert that no message is raised and that each exponent appears exactly once. That means one block for the heavy element, covering both of its atoms, and one for the light element.